When an outside script is working on the data folder and holds its lock, the make-box-folder dialog still writes its new folder into that folder. The two runs can clash. The dialog should wait a short, configurable time for the script's lock. If the lock is still held, it should create nothing and tell the user that another operation is running ("他の操作が実行中です。"). The user should then be able to press OK again once the script has finished.

As it stands, clicking OK in CMakeBoxFldDlg probably goes straight to creating the box folder under the data root, with no regard for a script that holds the data-folder lock file (root + ".voxmg.lock"). The always-download worker is getting the same guard. It takes a DataFolderLock on the parent of the box folder and backs off for a pass when mayProceed() is false. The dialog should use that same lock rather than a check of its own, so that every in-app writer follows one rule. Timings gains dataLockWaitMs, default 1000, which bounds how long an operation waits. On failure the dialog shows the message, keeps itself open and leaves the name field as it is, so a second OK can succeed. The lock has to be released when the operation ends so that it is not held for the life of the dialog.

The test should use a real outside holder. flock -o on the lock file runs a shell that echoes and then blocks on cat, and the test waits for that echo so the lock is known to be held. With dataLockWaitMs set to 0 the refusal comes at once, and the test checks the exact message and that rusuroku/応接室 does not exist. After the write channel is closed and the holder exits, a second click must accept the dialog and leave inf.ini in place. That shows the refusal is not sticky.